When a body bind refills, it removes the empty row its last fill left under the records, even if the user has since typed into that row. The user's text is silently lost. A row the user wrote into should count as the user's own and survive the refill, the same as a row typed between or under the filled rows. Bottom binds below the body should keep lining up with their rows.

Today CBindFill::RemovePreviousFill always deletes the left-behind empty row at m_s + previousFill + m_nLeftRowGap, as long as that row lies inside the grid. It does not check what the row holds. That is right while the row is still blank, but once someone types into it, the refill takes out their data. I will check the row's non-fixed columns for text or a number, using the existing HoldsContent on the cells that are already made. If any holds content, the row stays. Keeping it moves everything under the body one row down compared with what the bottom binds expect. So the bind list has to shift those binds' field rows one further, and the gap has to be cleared so the row is not treated as the fill's again. m_previousRemoved should then be set only when something was really deleted, either the empty row or the fill's extra rows.

The existing table test in ARefillTakesOutOnlyTheRowsOfTheLastFill is the place to pin this down. I add a case that types straight into the empty row at last + 1, with no insert first. It should behave like a row typed under the last record: the typed text survives and lands inside the sum. The Insert branch generalises so both edits share the SetCellText calls.